The share-check results in this header are bare numbers (658 to 661) that are meant to be the reply codes a recording start ends with. Nothing ties them to the shared reply-code vocabulary, so the two can drift apart. They should come from that one vocabulary, so every code stays the same number everywhere.

Today ShareCheck lists SHARE_WRITABLE as 0 and the failures as 658 through 661, and its comment says they double as reply codes. RecordStartStatus switches over one int that can hold both kinds of value: the reply constants and SHARE_NOT_FOUND, SHARE_DISABLED and SHARE_NOT_WRITABLE. That only works while the two sets of numbers agree. Other code is moving from the tuner results header to the reply constants in platform/common/vocabulary.h, and the dongle codes are being tied to those constants the same way. So I include that header here and set each enumerator from its reply constant: kOk, kNoUser, kShareNotFound, kShareDisabled, kShareNotWritable.

I keep the ShareCheck names rather than replacing them, because callers still use them, including RecordStartStatus. One catch is that SHARE_NO_USER becomes equal to reply::kNoUser. That is fine in the enum, but a switch that lists both would have a duplicate case label; RecordStartStatus lists only kNoUser, so it is safe. I still need to check that the vocabulary constants are compile-time integers. A test should pin each SHARE_ value to its reply code and check that RecordStartStatus maps the three share failures to kShareFailed.